On the software drawing path, turned, mirrored or sub-pixel picture draws come out wrong. SDL's software renderer rounds them to whole pixels and turns them its own way, so a rotated or mirrored graph lands in a different place than it does under GL. Blended scaled draws are also off. The software path should place these draws the way the GL path does, so output matches on both. The software renderer should also stop keeping a window-sized surface it never draws into.

Today the internal header declares worker_drain next to worker_stop among the picture loading helpers. It has no declarations for work done on the CPU. Every copy command goes straight to SDL_RenderCopyF or its rotated variant, whatever renderer is active. With the software renderer, SDL snaps destinations to whole pixels and rotates about its own idea of the centre. So the pivot-and-turn rule that the GL path honours breaks. I want the software path to handle the draws SDL would misplace. needs_cpu_copy should pick out turned, mirrored, sub-pixel, or blended scaled copies. cpu_copy should draw them onto the current target the way GL would. cpu_copy returns false when it can't do the draw: the source is a canvas, or an unblended draw isn't opaque. In that case SDL draws it as before. To read pixels in place, pictures on the software path become streaming textures. cpu_copy_release must run before the renderer is destroyed.

Separately, the software renderer stops being built over the window. It gets its own one-pixel surface instead, so the frame needs another way to reach the window when the copy isn't used. That is what present_through_window_surface and release_surface_present are for. The release runs in DxLib_End before the renderer and window go. Whether the renderer is software is now cached on Core, not re-queried each time. worker_drain moves to the core header alongside worker_submit. Its callers probably need a look to confirm they include that header. The test should run the RotaGraph pivot, scale, turn and mirror cases on both the GL and software paths, checking that each texel centre lands on the expected pixel.